The new design library window (the Pattern form, with its folder tree, file list, copy, paste, delete and rename, and sending a design to a machine) needs messages that the message table cannot yet supply. These include copy and delete confirmations, name clashes, pasting into the same folder, an unchanged file, nothing selected, no machine chosen, no connection, a communication timeout, a pattern not open, and a design too large to send. Without them the library cannot warn the operator or ask before acting.

The message table pairs each Id with its identifier name and English text. Today it holds the shared link-program strings, running from _STitleInformation down to _SNoPicture at 65279, and the library has nothing to show for the situations it meets. I am adding the ids to the enum first. _STimeOut at 65528 and _SNotOpen at 65504 fill gaps in the block that is shared with the link program, so I use those existing numbers and do not invent new ones. The library-only messages, _SCopySure through _SDesignTooLarge, continue downward from 65278 to 65269. I am putting each entry at the same spot in the table as in the enum so the two stay easy to compare side by side. I keep the texts exactly as the dialogs should show them, including "Sure? Delete" and the trailing ": " on _SFileNotChanged, because the caller probably appends the file name to that one.

Any lookup by Id or by name will reach the new entries only if each one sits in this table, so every new enum value needs a matching row with the same name string. A test should fetch each new id and check its exact text and name. It should also check that no two entries share an Id. The library tests already drive copy, delete, rename and sending, so they will probably expect these texts in the message boxes and confirm the wiring.